The platform Application has no way to show or hide the status bar's network activity spinner. The ad wall manager needs to turn the spinner off once the wall configuration arrives. Without this, the indicator stays on after loading finishes, or cannot be modelled or tested at all.

Application keeps simple flag state: statusBarHidden_, active_, badgeNumber_. Each has a getter, and most have an inline setter. None of them models the network activity indicator. OXAdWallManager::wallConfigurationDidArrive only calls showWalls on the client, so nothing clears the spinner when loading ends. I'll add a plain boolean, networkActivityIndicatorVisible_, defaulting to false, with an inline getter and setter in the style of the badge number accessors. There's no animation parameter, unlike setStatusBarHidden, because there's nothing to animate. Application::reset must also clear the new flag, or state leaks between tests that share the singleton.

wallConfigurationDidArrive then sets the indicator to false before it shows the walls. I clear it even when offerWallClient_ is null, because loading has finished either way. The test should turn the indicator on and init the manager. It should then check that the indicator is still on before the configuration is pumped, off afterward, and that exactly one list was delivered.